When a script names a menu row, the simulator looks up rows by their plain title before what they actually show. If one row's plain title equals another row's displayed text, the script acts on the wrong row. This probably matters for the new keyboard-shortcut runs, including the Japanese one. Rows should be found by what they show first.

Today `findRow` makes two passes over `shownItems()`. The first matches any non-separator item whose `title()` equals the requested text. Only if that fails does the second pass compare against `attributedTitle()->text`, which is what a hidden extra's row draws, with its mark before the label. So a row whose attributed text is exactly what the script names loses to any other row whose bare title happens to be that text. The plain title gets priority even though the user sees the attributed text. I expect a shortcut run, or a localized one, to make such a collision easier to hit.

I'll swap the priority. The first pass compares each row's displayed text: the attributed text when there is one, otherwise the plain title. A second pass still matches the plain title alone, so a script can name a hidden extra by its label without the mark. Both passes now skip separators; the old attributed pass did not check for them. The `keyboard_shortcut` and `keyboard_shortcut_ja` golden runs should pin down which row a script reaches by name. The test harness has to pass `languages = {"ja"}` for names ending in `_ja`.